The text of the brightness-keys menu item ("Use Ctrl+F1/F2 …" versus "Use Fn+F1/F2 …") is spelled out twice in the display manager: once at startup and again when the function-key setting changes. The two copies could drift apart. There should be one source for that label.

Right now the constructor builds `fnKeysMenuItemText` through a file-local helper inside the anonymous namespace. `functionKeysChanged` does not use that helper. It has its own ternary with the same two strings, wrapped in `std::string`. If someone edits one wording and forgets the other, the label shown after toggling the setting will differ from the one shown at launch.

I'll turn the helper into a private static member of `DisplayManager` that returns `std::string`, declare it in the header, and call it from both places. That also removes the `std::string(...)` wrapping at each call site. I'm not making it a free function visible to the rest of the file: keeping it on the class ties it to the settings label it produces.

The two strings must stay exactly as they are. A test should check that both `fnState` values give those exact strings, and that flipping the setting updates `fnKeysMenuItemText` to match what the constructor would produce for the same state.